App icons are resolved synchronously on the main thread when the app picker or the dial's apps section is drawn, so theme lookups can stall the UI. Icons should be looked up in the background: rows show a placeholder at once and redraw when the real icon arrives.

Today the window-hints test builds a bare AppIcons with its default constructor. That means AppIcons probably searches the icon theme on its own, on the main thread, whenever an entry's icon is asked for. The fix is to make the theme lookup its own service, ThemeIcons, and pass it into AppIcons so the lookup can happen off the main thread. I don't want AppIcons to own a hidden lookup. AppServices creates ThemeIcons lazily and hands it to AppIcons, and tests can pass their own options. In this test the picker only has to open and offer the right window hints, so an empty options set, four empty fields, is enough. No real theme is needed.

The same constructor change applies to every place that builds an AppIcons, including the picker's real-window fixture and the apps fan picture test. Icons now arrive asynchronously, so tests that draw icons have to wait until they are in. The fan test should pin down two things. First, the placeholder shows before the icon lands. Second, the provider's items change once the AppIcons arrived signal has fired, about a turn of the event loop later.